When two dials of the IP-dial device start at about the same time, for instance from two worker threads, the second one closes the connection the first is still setting up, and both can fail. A dial also throws away a device link that is already up, even one held open for another program, and connects again. A dial should wait for a dial already under way and then use the link it brought up. It should use a live link to the same device as it is, refuse to drop a live link to a different device, and read the settings consistently while they are being edited.

Today `DialUp` reads the DUN type, the override address and the port straight from the live registry object, calls `SetDialTimeout` at once, and resolves the host. It then takes `g_mtx_pIPDialSocketMutex` and calls `DestroySocket` on whatever `m_pIPDialSocket` holds before it creates a new socket. The socket is a single static shared by every dial. So a second dial on another thread destroys the connection of a dial still in progress. A link that is up and working, perhaps kept for another program, is closed and dialled again. The settings page can also change the registry while these fields are being read one by one.

I take one `GetCopy()` of the settings at the start and read everything from that copy. `GetISPIPDialVals` and the CCP code move to copies as well. The timeout is worked out into a local and only set once this dial owns the device, so that a waiting dial does not change the timeout of the dial it waits on.

To keep dials apart I add a static `s_bDialling`, guarded by the existing socket mutex. I don't want to hold the mutex for the whole dial. Resolving and connecting block for a long time, and hang-up and other users of the socket need the mutex in the meantime. So the mutex guards only the check-and-claim step. A dial that finds the flag set drops the mutex, sleeps a second and looks again. It gives up after `3 * timeout` waits, or as soon as `m_bAbort` is set, and reports "ERROR: The device is busy with another dial." through the owner. It must not clean up anything at that point, because the device belongs to the other dial. The flag is cleared by a small RAII mark whose destructor takes the mutex. That way it is cleared on every exit, including the error paths that throw through `m_pOwner`. This also means the mutex must not be held when any of those throws unwind. The `fd < 0` path already unlocks first, but the later throw sites still need a look for the same thing.

Once the wait is over, a socket that is still connected is the link. To tell whether a socket is still alive I poll it with zero timeout for `POLLIN | POLLRDHUP`. Any error, hang-up or read hang-up means the link is gone. A readable socket counts as alive only if a peeking `recv` returns data, because a read of zero bytes means the device closed its end. Bytes the device sent meanwhile do not count against it. To know whether a live link goes to the same device, the socket struct gains `host` and `port`, filled in when the socket is created. If the live link matches this dial, `DialUp` logs that it uses the link as it is and returns true. If it goes elsewhere, the dial fails with "ERROR: Another device link is up; hang it up before dialling this one." Dropping a link to another device is not this dial's call. A dead socket is still destroyed and replaced, so nothing leaks.

I set the flag and create the mark while the mutex is held, then release it for the resolve and take it again before creating the socket. The header changes to match: the new static and the host/port fields, and `m_bAbort` becomes a `t_CancelFlag&`.

Tests should cover several cases. A second dial started during a first one must wait and then return true on the first dial's link without creating a new socket. A live link to the same host and port must be reused, and a live link to a different device must be refused. A socket whose peer has closed must be replaced. An abort during the wait must end it promptly. The flag must be clear again after a dial that fails, so that a later dial does not wait.